The code that converts palette colours to and from the SNES two-byte format is written out by hand in several places: character sprites, portraits, monster graphics, backgrounds and the demo ROM builder. Each copy loops over colours and splits or joins low and high bytes in its own way. This duplication makes the format hard to keep consistent and easy to get wrong in one spot. Every loader and saver should share one conversion path while producing the same bytes as today.

In this file, saving uses a local `encodePalettes` helper. It walks the first `count * 16` entries of `set.palettes`, calls `colorToSnes`, and appends low then high bytes. It runs once for `kCharacterPaletteCount` and once for the `kCopiedCharacterPalettes` copy. Loading has its own inline loop that calls `colorFromSnes` over `kCharacterPaletteCount * 16` byte pairs. The portrait, monster, background and demo code each repeat the same split or join.

I'm adding a shared `encodeSnesColors` that takes a span of colours and returns a byte vector, and a `decodeSnesColors` that fills a span of colours from bytes. Then I drop the local helper. The main palette becomes `encodeSnesColors(set.palettes)`. The copy encodes `first(kCopiedCharacterPalettes * 16)` of a span over the same array. Spans are a better fit than keeping a count parameter because portraits need a 16-colour subrange for raw import and export, and a subspan expresses that directly.

Encoding the whole array instead of `kCharacterPaletteCount * 16` entries only gives the same bytes if `set.palettes` has exactly that size. That probably holds, but I still need to check it. Decoding now stops at whichever is shorter, the output or the byte pairs available, so a short buffer leaves trailing colours untouched instead of reading past the end. A test should cover three things: encode-then-decode round-trips the palettes; the main buffer is exactly twice the colour count long; and the copy buffer equals the leading bytes of the main buffer.